The plain-model yardstick labels its sections "Part 1.1" through "Part 1.5", and its header says the model is written "from the specification" one loop per Part. Those numbers point into a document that the reader of this source cannot follow, and they go stale whenever that document is renumbered. The comments should stand on their own. Each section should say in plain words what it covers, such as settings, the line and gap field, the particle table, the single run and the bunch run, with no outside numbering.

The file is a long-double reference model that the runner's headless runs are measured against. Its header comment says it follows "the specification" with "one plain loop per Part" and lists "Parts 1.1 to 1.5". Each block then opens with a "Part 1.x:" label: 1.1 for the species, settings and model units, 1.2 for the drift-tube line and gap field, 1.3 for the particle table, 1.4 for the single run, and 1.5 for the bunch run. The labels carry no information that the descriptive text after them lacks. They only make sense next to an outside document, which a maintainer reading this file may not have.

I am keeping the descriptive half of every comment and dropping only the "Part 1.x:" prefix, capitalising the first word so each still reads as a sentence. In the header I change "one plain loop per Part" to "one plain loop per concept", remove "from the specification", and keep the parenthesised list of topics so the reader still gets the map of the file. I could have swapped the numbers for some local numbering, but that would repeat the same staleness problem. The topic names are already a sufficient index.

This is comment-only. TSettings, TubeLength, kFactor, EvaluateGapField, Move, RunSingle and RunBunch keep exactly the code they have, so the printed output and the CPU-time line on stderr should not move. It is probably worth grepping the project for other "Part 1." references that might point back here, since another file may cite these numbers. No new test is needed, but a build followed by a run compared against `velantor-model` for the same settings would confirm nothing shifted.